After a process forks, the child's freshUUID produces exactly the same sequence of identifiers that the parent will produce next. The two processes therefore collide on names they believe are unique. Each process, including forked children, should draw its own independent identifiers.

Right now freshUUID keeps a thread_local std::mt19937_64 that is seeded once, on first use, from std::random_device through a seed_seq. A fork copies the whole address space, including that generator's state. The parent and child then continue from the same point and hand out identical "fresh" identifiers. I want the generator tied to the process that seeded it, so I record the pid alongside it in another thread_local. On each call I compare that pid to getpid() and reseed when they differ. The initial value of zero can never equal a real pid, so it also forces the first seeding.

I could reseed only from a pthread_atfork child handler. But that needs registration somewhere and only reaches the forking thread's thread_local anyway. A per-call getpid check is cheap and stays local to this function. Adding <unistd.h> covers getpid and pid_t. A test should fork after drawing one UUID, draw in both parent and child, and confirm the two values differ.